The tray decides on its own whether its texts are Arabic, by default reading the saved settings itself. The program that starts the tray cannot say which language to use. Callers should supply the language rule, so the tray follows whatever language the application has settled on. Tests should be able to pin the language down without writing settings files to a temporary home.

Today the `Tray` constructor defaults its language callback to `tray::arabic`, which probably reads the settings file directly. `start` takes only `show`, `quit` and `shared_loop`, so the process tray is always built with that default. The language is therefore fixed to one lookup that callers cannot replace. Tests work around this by writing `settings.txt` under a `TempHome`. I want the rule passed in. So I drop the default argument on `Tray` and add an `arabic` parameter to `start`, placed before `shared_loop` so that `shared_loop` keeps its default.

The process tray is a lazily built static, while `start` arrives later. So I keep a stored `language` guarded by a mutex, which `start` overwrites. The tray's callback copies it under the lock and calls it outside, so a slow rule cannot hold the lock. The comment says the rule is asked each time texts are made, so later setting changes still show. Before `start` the stored rule falls back to true. Every caller of `start` and every direct `Tray` construction needs updating. The test should check that an `arabic(source)` built from a fixed settings source drives the texts.